In the calibration settings window, the multi-area calibration button is always disabled. Its tooltip only says the feature is not available in this build. Users with displays split into several areas have no way to calibrate them from this window. The button should work again: it should open the multi-area calibration dialog once the area settings are valid, and it should not carry the "not available" note.

Right now the subw_calibrateConf constructor disables pushButton_mutilCal and calls noteUnavailable(). retranslate calls noteUnavailable() as well, so the "This feature is not available in this build." tooltip comes back after every language change. I'm dropping both calls and the helper itself. I'm adding a clicked slot that first checks validateAreaWindow(), the same guard the other area actions rely on, then creates the subw_multiCalibrate dialog on first use, keeps it and runs it with exec(). Keeping one instance probably preserves its state across openings. The multiCalibrateWindow member still needs to be checked or declared.

The multi-area dialog has to reuse this window's device check and block writing. It has no LanguageScope to hand over, so I'm adding overloads of deviceAllowsCalibration and sendCalibrationBlock that build a local LanguageScope and forward to the existing functions. The settings test should now expect the button to be enabled with an empty tooltip. The link-hooks helper is moving into shared test support, probably so that multi-calibration tests can drive the link too.